The public string accumulator header includes the library's internal key-index header and holds that index by value. Any user of the header therefore depends on an internal type. Public headers should compile without internal headers, so the index can stay private to the library.

Right now TStringAccu stores detail::KeyIndex directly as a member. That forces the header to include zel/dstruct/internal/keyindex.h, so the internal type's full definition reaches every client. TAssocArray has the same problem. The GrepOp struct in the grep header also defines detail types in the public surface. The fix is to forward-declare zel::detail::KeyIndex and hold it through std::unique_ptr. The implementation file then includes keyindex.h, and the constructor builds the index with make_unique. Moving only the include would not work, because a value member needs the complete type.

With unique_ptr of an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where KeyIndex is complete. Every use changes from index_. to index_->. Add, FindIndex and Clear keep their logic. The public namespace also gets the ZEL_EXPORT annotation, which needs export.h. One edge case to look at is copying or moving: unique_ptr is move-only, and a moved-from object would have a null index, so it is worth checking whether TComponent already forbids copies. Tests should confirm that Add counts repeated strings, that FindIndex still finds entries after Clear, and that destruction does not leak. They should also check that the public header compiles without the internal include path.